The on-use system library set still carries dbghelp only to make a folder along with those on its way, through MakeSureDirectoryPathExists. That keeps a third DLL, an ANSI path routine and its plumbing for a job the launcher can do on its own. Drop dbghelp from the on-use libraries so only comctl32 and comdlg32 remain, while folders are still made along with those on their way.

Today OnUseModule has three members, and the lookup keeps a lazily loaded handle for each of comctl32, comdlg32 and dbghelp. moduleOf switches over them, with dbghelp as the default case. OnUseRoutines exposes makeSureDirectoryPathExists, which takes a narrow char path and hands it to dbghelp's routine. The test suite's "DeepFolders" case checks that dbghelp exports it. The ensureFolder test already checks nested folder creation, and its comment still credits dbghelp. I remove the Dbghelp enum member, the dbghelp_ handle, the routine's typedef and the member function, and I update the header comment so it names only two DLLs. With two modules left, moduleOf becomes a simple choice between comctl32_ and comdlg32_ in place of a switch with a fallback.

Anything that still calls makeSureDirectoryPathExists stops compiling. ensureFolder probably calls it, so it needs a look and must build the path itself, one segment at a time, counting an existing folder as success. In the tests I drop the DeepFolders case. The ensureFolder test stays as the check that a\b\c is created under a scratch folder, and its comment now describes the behaviour rather than dbghelp.